Converting script numbers to C++ integers with a plain cast is undefined behaviour when the double is NaN, infinite or out of range. Here that happens when reading the reference free-list slot and a table's size field. Such values should convert predictably, as they do elsewhere in the engine, instead of invoking undefined behaviour.

In VmCreateReference the free-list head comes from static_cast<VmRef>(VmToNumber(...)). In VmGetTableSize, both the stored n and the value found under the size key are cast straight to int. A script can put any number in those slots. That includes huge values, NaN or infinity, and for those a double-to-int cast is undefined behaviour in C++. Today's code therefore relies on whatever the compiler happens to produce. Elsewhere the project is moving these conversions onto shared helpers. Following that, I'll use VmTruncInt32 at all three sites so every path goes through one defined truncation. I won't hand-write range checks at each site.

Behaviour for ordinary in-range integers must stay the same. After conversion, the ref >= FIRST_REF check still decides whether the free list is used, so a bogus value should simply fail that test. That assumes the helper maps out-of-range or NaN input to something below FIRST_REF, which I should confirm from how VmTruncInt32 is defined. Tests should store NaN, ±inf and values past 2^31 in the free-list slot and in the size field. They should then check for defined results and no sanitizer reports, and that normal sizes and refs still round-trip.